The view-command tests can only drive the model view through a separate test-side probe wrapper. They use it to set the render mode, to ask whether the projection is perspective or two-point, and to show the top view. The view's own operations should be reachable from the view itself. Tests, panels and commands that hold a view should call it directly, with no go-between. Today every such operation has to be mirrored in the probe and kept in step with the view. That is extra upkeep, and it hides what the view offers.

Today this test file includes tests/support/ZphViewProbe.h. It wraps the view in a temporary probe whenever it needs an operation the view itself does not expose to it. Examples are ZphViewProbe(*View()).SetRenderMode(2), ZphViewProbe(view).IsPerspective(), IsTwoPointPerspective() and ViewTop(). The checks are otherwise ordinary. They look at the menu check marks, the enabled state of X-ray, and which projection the update handlers report after the projection and 2D view commands.

The need comes from the view's interface. The view header is being reorganised so that "the model view's own operations" are offered to windows, panels, commands and programs that hold one. That covers the GL context handling, buffer swaps, reading pixels and the scene-graph parts. The camera, projection and standard-view operations the probe was reaching probably follow the same path, since the other test files now call view.ZoomAboutPixel, view.MouseWheelZoom, view.ToggleProjection, view.PlayScenes and view.AnimationStep directly. They also take member pointers such as &CZphView::ViewTop. Once those are reachable on CZphView, the probe is only an extra layer.

One alternative is to keep the probe and let it forward to the now-public methods. That leaves a second surface to maintain for no gain, and the probe would drift from the view. Another is to befriend the tests. That keeps the operations hidden from the commands and panels that also hold a view, which is exactly what the header comment now says they are for. Calling the view directly is the simplest choice. It also makes the tests read as a user of the view would write them.

In this file the edit is mechanical. I swap the probe include for view/ZphView.h and replace each probe call with the same call on View() or on the local view reference. View() hands back a pointer, so I use the arrow form there. The local view is used by reference, so I use a dot there. Nothing else about the assertions should move. The expectations about checked items, X-ray exclusion, the projection toggles and the 2D view's levelling must stay the same. Otherwise I would not be doing a straight refactor.

Elsewhere, the camera-operation and scene-playback tests need the same treatment, and their member-pointer tables change type to CZphView. I should look at whether any remaining user of ZphViewProbe exists. If none does, the probe header can go. I also need to check that SetRenderMode, IsPerspective, IsTwoPointPerspective and ViewTop really are accessible on CZphView in the header. If any of them is still protected, these tests will not compile.

No new behaviour needs pinning down. The existing tests are the check. Setting render mode 2 without textures should check Shaded. Mode 3 with textures should check Shaded With Textures. In mode 0, X-ray should be disabled and unchecked. The two projection commands should toggle IsPerspective and restore it. The 2D view should turn on two-point perspective and, on a second press, turn it off again, back to perspective. Looking straight down should disable the 2D view. If all of these still pass against the direct calls, the probe did nothing beyond forwarding.